The unit tests for FunctionsLocalizedInfosMap have a separate test for the empty-map behaviour: a new map is empty, its lookups return nothing, and adding one entry leaves the other types empty. That same setup is rebuilt in the test that covers copy semantics. The sibling formula-function test files are being trimmed of repeated checks in the same way. The goal is a leaner test file that keeps every behaviour it checks today, with each check living in one test that reads naturally.

At present, NewMapIsEmptyUntilSomethingIsAdded builds a FunctionsLocalizedInfosMap. It checks isEmpty() and an empty getFormulaFunctionInfo for Sum. It adds a Sum entry, then checks that the map is no longer empty and that Max and None still come back empty. StoresCopiesWhoseListsNeedNotMatch builds its own empty map and adds one Max entry whose argumentsExamples are cleared. It then edits the local info's name and checks that the stored copy still reads "MAX". Both tests follow the same path: an empty map, one insertion, then lookups by type. The first test is largely a prefix of the second.

I plan to fold the emptiness checks into the copy test and drop the standalone test. Before adding, I assert isEmpty() and that Max returns nothing. After adding Max and changing the local name, I assert the map is no longer empty and that Sum and None still return empty lists. The existing assertions that Max holds exactly one entry named "MAX" stay as they are. The test name gets "UnderTheirType" appended, since it now also covers entries landing only under the type they were added with.

A few edge cases need care. The None type must still be queried, because it is the easy one to forget. The "other types stay empty" checks must run after the name change, so they cannot hide a stale reference. The roles of Sum and Max swap relative to the old test, but that shouldn't weaken it because both are ordinary types. EntriesOfOneTypeAllComeBack needs no change.